The Edit menu has entries for turning the open archive into a self-extracting EXE, or a self-extracting one back into a normal archive, either keeping or deleting the source. The window has no working conversion behind them yet. It should do this, warn before deleting the source, ask before overwriting an existing target, and report failures with the usual Japanese wording.

The message-text namespace already holds the dialog strings for deleting and renaming, such as FolderNoRename. It has nothing for converting. The conversion flow needs several messages: a plain "cannot convert" whose wording depends on direction, one for a missing conversion module, a confirmation that the source archive will not be kept (showing its path), a question about overwriting when a file with the target name already exists in the destination, and a generic failure message. I keep all of these here, beside the others, and reuse kCrLf and the half-width katakana style so they match the existing texts. The missing-module message builds on CannotConvert(toSfx) so the direction wording lives in one place.

The header needs matching declarations. RunSfxConversion gets a reportFailure flag so that the conversion caller can show ConversionFailed itself and the message does not appear twice. A window test should cover an LZH_EXE made normal while keeping the EXE. It should then cover a second run that deletes the EXE and answers OK to the "source will not be kept" prompt, with the LZH that now exists being overwritten only after the overwrite question.